The alder_c model still sits on placeholder pending equations, so it cannot be evaluated like its sibling models. It needs to run on the shared alder equations, as a variant of alder_a that drops variable 7 and offsets line numbers. The shared module frame must build and run that code correctly.

The frame's Slots<T, 0> specialization reports size 0 and exposes data(), but it has no operator[]. Generic equation code that indexes a member will not compile once a model has zero entries for it. Moving alder_c onto the shared alder::Equations template probably instantiates exactly that case. I prefer to give the empty specialization an operator[] marked [[noreturn]] that calls ZRT_assertFail with "index into an empty member". Guarding every index site with if constexpr would spread through the shared equations, and this keeps them uniform. A run that reaches that path fails loudly with the file and line instead of reading through a null data().

In the branch setup loop I also replace the bare 0 passed to ZRT_CreateBranchStateVar with ZRT_BRANCH_DEFAULT. That makes the intent explicit. I still need to confirm that the constant's value matches the old literal. A test should check that alder_c now compiles against the real equations and registers its branches as before. It should also check that a zero-size member is never indexed during a normal evaluation.